Several headless app test fixtures, including the mobile page tests, each carry their own copy of the same setup and teardown. Each one makes a temp folder named after the process id and points the fake platform at it. Each clears KV_THEME, builds an ImGui context with a fake font atlas, sets the mobile layout flag and creates the app without fonts or audio. Each also has its own frame-stepping and hover/press/release click code. The copies drift apart: some reset the mobile flag on teardown and some do not. I want them to share one fixture so the tests stay consistent, with no change in what they check.

Today the MobilePage fixture derives straight from the gtest test base and owns everything itself. That covers the ScopedFakePlatform, a filesystem path under the temp directory keyed by the process id, and the unique_ptr to App. In SetUp it removes and recreates that folder and sets app_data and exe_path on the fake. It clears KV_THEME, creates an ImGui context sized 400 by 2400 with a 1/60 delta, and builds the font atlas texture. Then it turns on the mobile layout and calls create_app with fonts and audio off on data.dat. TearDown undoes all of that in reverse. The layout, import and stage-frames fixtures do almost the same thing with other folder names, sizes and delta times, and StageFrames never resets the mobile flag on teardown.

The real need is one base fixture that the others configure rather than copy. I'll make it a HeadlessAppTest in a shared app_headless header. It takes an options struct with designated initializers: the folder prefix, the display size, the delta time and whether mobile is on. Defaults fit the common desktop case, so Layout and AppImport pass only a folder. StageFrames also passes its 1/30 delta, and MobilePage passes 400 by 2400 and mobile true. I'm keeping the app creation as a separate create_app_from(name) call rather than doing it in the base SetUp. Layout creates its app later, after switching layout and display size per test, so creation can't be fixed inside SetUp. Subclasses that want an app right away call it just after HeadlessAppTest::SetUp. The fake, the folder and app move into the base. That is why MobilePage drops those members along with its std::filesystem include and the fs alias.

The frame body is also duplicated: NewFrame, clearing app->window, update, Render. StageFrames additionally calls schedule_repaint before update. So the base gets an app_frame(input, schedule) method with scheduling off by default. Each fixture keeps its own frame wrapper, because they differ in time step and in which watch they clear first. For clicking, I'm adding a free helper, click_frames(pos, step), which moves the mouse and steps frames for hover, press and release. I'm also adding centre_of(rect), which takes the midpoint of the four-value rect the watches report. Taking a callback instead of calling app_frame directly matters because each fixture's frame() advances t, and Layout's and AppImport's also reset their watch. After the click, MobilePage still parks the mouse at -1,-1 and runs one more frame, as before.

One ordering detail needs care. MobilePage's TearDown must unhook watch_mobile_page and cancel the field edit before calling the base TearDown, while app and the ImGui context are still alive. Likewise SetUp must call the base first, then create the app, and only then set settings_page and hook the watch. The base TearDown should reset the mobile flag unconditionally so a mobile test can't leak the flag into a later desktop test.

While I'm in the file, the formatter re-wraps a few long lines. That includes the field-limit table, now one case per line, the per-press cases and one EXPECT_EQ message. None of the values change.

There are no new assertions to write. The check is that every existing MobilePage, MobileFields, Layout, AppImport and StageFrames test passes unchanged against the shared fixture. The main things to confirm are that the mobile page still lays out at 400 wide with mobile on, and that clicks by watch name still land. Run in any order, the desktop fixtures should no longer inherit the mobile flag.